The side panes misbehave when documents change. Opening a new qbx document from a search result (while the full-text search is still running) frees the document that the search is reading. Loading a document wipes the bookmarks list but never fills it back in. Search results are dropped by clearing the store directly. Both panes should follow the open document reliably.

In OpenQbx, when the target is a different qbx file, the code calls srv->FreeDocument() right away. That path can be reached from the search's own progress point, when a result is opened mid-walk. The search would then go on reading a document that has been freed. So I stop the search first with search_pane.StopSearch(), then free the document. That needs its own comment, because the order matters.

LoadBookmarks today only does bookmarks_pane.store->clear(), and its comment claims the bookmark list loads the rest. It doesn't, so the list stays empty. I give the pane its own clear and sync calls (ClearBookmarks, then SyncBookmarks(true)) rather than poking its store. For the same reason LoadDocument calls search_pane.ClearResults() instead of store->clear(), so any state the pane keeps beside the store is reset too. The pane signals also need connecting, so WireControls gets a WireSidePanes call, and the header declares it. Elsewhere the title-change handler now fills the bookmark subject once the page is complete. Tests should cover two cases: opening a new qbx while a search runs stops the walk before the free, and loading a document leaves bookmarks populated from that document.